When a recovery copy cannot be opened, for example because another user's copy is private to that user, readRecoveryCopy reports only that "it cannot be read" with the system's reason. It does not mark the copy as foreign. The program then treats another user's file like a damaged copy of our own. Another user's copy should be left alone whether it can be read or not. It should be reported as "it belongs to another user", the same as a readable foreign copy.

Today the open-failure path in readRecoveryCopy sets foreign only when the error is ELOOP, and otherwise builds "it cannot be read: " plus the system error. The ownership check, notOurs, is reached only once the file has been opened. A copy owned by someone else with mode 0 therefore slips past it. I want to call lstat on the path when the open fails for any reason other than a link, and if notOurs gives a reason, set foreign and use that reason as the error. I use lstat rather than stat so that nothing behind a link is followed. A proper open error still applies to copies that are ours.

The test must run the read as an ordinary user, because root opens anything. The test already uses chown, so it probably runs as root. I fork a child that drops to 65534, calling setegid before seteuid because the group cannot change once the effective user is gone. The child calls readRecoveryCopy and reports through _exit, which skips the parent's teardown. For the child to reach the copy, the home and temp directories need mode 0755. The folder must belong to 65534, so that the folder check itself does not reject it. The copy belongs to root with mode 0. The parent waits and requires a clean exit with status 0. Afterwards it gives the folder back to root and sets home back to 0700, because the rest of the test then hands the folder to user 1.